Right now a tooltip control keeps showing tool text when the pointer rests over a widget that is disabled. It should behave the way a disabled control is expected to behave and show no tip at all. The documented contract should also say so, because callers rely on what `TextAt` returns.

`CToolTipCtrl` holds a list of tools, and `TextAt(widget, pos)` returns the text of the tool under a resting pointer at `pos` in `widget`'s coordinates. It returns null when no tool is there. Today that lookup probably never checks whether `widget` is enabled, so a disabled widget still produces a tip. My fix is to make `TextAt` return null whenever `widget` is disabled, and to write that into the class comment and the `TextAt` comment. I prefer this over removing tools when the widget is disabled and adding them back later. The tool list, and therefore `GetToolCount`, should stay stable, and enabling the widget again should need no extra bookkeeping.

The body of `TextAt` in the implementation file still needs the check added. I also need to look at whatever calls `TextAt` to show the tip and confirm that a null result suppresses the tip there. Tests should cover three cases. A disabled widget gives null even when `pos` is over a tool. Re-enabling the widget restores the text. The tool count does not change while the widget is disabled.